A node's Warning field keeps only its first 255 characters, so when a row collects more than one fault (a starved pressure reducer plus the note that its set pressure is too low, say) the tail is cut and the user never sees it whole. The rating check below a node is also in doubt: only a reducer that actually delivers its set pressure should lower what the pipe below carries. A starved reducer, or a plain node whose row still holds a set pressure, must leave the line's pressure in place, so that pipe is flagged too. Every fault should be kept and reported whole.

Today the gravity tests pin the rating check with a single case: a 10 psi reducer at 10+00, invert 56.97, in 10 psi pipe at 300 gpm. The pipe above it holds (100 - 6.118044 - 0.180540 - 56.97) x 0.43344 = 15.92 psi, and the expected warning says only "up stream". Nothing pins what happens when the node's set pressure is not what the pipe below really gets. The two-booster test also shows the storage limit: it expects the row's Warning to equal the starved note and the too-low note joined and cut with left(255), with a comment that this is all the field holds.

The rating check below a node has to use the pressure the line actually carries there. A reducer set at 20 psi that is reached by only 15.92 psi cannot raise it. It passes the 15.92 psi on, so the pipe below is over its 10 psi rating as well. A plain node (nodeType 1) whose row still holds psiSet 20 sets nothing at all. If the check read psiSet without looking at the node's kind, or without seeing that the reducer is starved, it would miss the downstream fault. I turn the one case into a loop over three, kind and psiSet against the expected text: the working reducer gives "up stream." with nothing more, while the starved reducer and the plain node both give "up and down stream." Only the starved reducer adds the note that it receives 15.92 psi, below its set pressure of 20.00 psi, and passes the 15.92 psi on. The row's Warning must be the rating text followed by that note. The first dialog message must be "Sta 10+00 " plus the rating text. I compare only first() because the starved case also reports its own message.

For truncation, left(255) in the test only records the limit. It does not fix it. The field itself should be wide enough that two faults are stored whole. That means a layout update that widens the column on existing databases and keeps every row in place. It also needs a test that writes a long warning and reads it back unchanged. Once the field is wide, the two-booster expectation becomes the plain join of the starved note, a space, and the too-low note. The manifold check needs the same treatment: a row with both a 72% rating fault and the minimum-pressure fault should hold both, with one message for each.

Separately, PinnedEndHgl uses 0.0 to mean "no pinned grade", and a real grade could be 0. As in the profile chart, where -100 is a real water surface except at a booster entrance, a magic value is ambiguous. Making PinnedEndHgl an optional removes the ambiguity. In this file the inline booster test then reads it through value_or(0). The pump tests check that it is empty rather than equal to zero, and the inline booster test compares the optional to 252.31 directly.

Edge cases I need to watch: a reducer reached by exactly its set pressure, and the ordering of faults within a row, which should be the rating warning first and then the reducer note. A starved reducer must not be counted as setting the downstream pressure just because psiSet is positive. The loop builds a fresh job and clears the dialog log on every pass, so no state leaks between cases.

Whatever else reads PinnedEndHgl, or compares the Warning field's length, probably needs a look as well.